List renewal decides whether another program rewrote a list during the merge by comparing the file's identity, size and times. Today that check reads POSIX stat fields itself, so it is tied to platforms that have them and repeats logic other parts of the project also need. Renewal should detect a concurrently changed list exactly as before (a missing list still counts as "not there", and links are not followed) while relying on one shared, portable notion of a file's stamp, so the code also builds on Windows.

Right now `renewList` calls `listStampAt` before reading and again just before the new list replaces the old one. It rereads and remerges when the two differ. `listStampAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and packs `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` into a local `ListStamp` with a hand-written equality. Those fields, and the `fcntl.h`/`sys/stat.h` includes, are what keep this file POSIX-only. The same idea of telling bytes apart without reading them belongs in the platform layer, where the Windows shim already lives. That shim is gaining `mkdirat` and `umask` for the same kind of portability.

Instead of adding `#ifdef`s here, I'll have `listStampAt` call `readStampAt(folderFd, name, LinkRule::NoFollow)` from `platform/file_stamp.h`. It returns the reading's `stamp` as a `FileStamp`, or `std::nullopt` when there is nothing there. `before` becomes `std::optional<FileStamp>`. The later comparison should keep working unchanged, assuming `FileStamp` supplies the equality `ListStamp` had. I still need to confirm that, and that it covers the same fields, size and both times. The no-follow rule must stay, so a symlink swapped in for the list is stamped as the link itself.

Tests should pin down three things. A list rewritten between the two stamps must trigger the reread. A list that is absent both times must compare equal, with nullopt against nullopt. A list that appears or vanishes between the stamps must count as changed. It is probably worth running the same cases against the Windows build, since there the stamp comes from different sources.